Named semaphores are used to guard boards between processes, but there is no way to ask who currently holds one without trying to take it. A tool that lists boards and who is using them can only learn that a board is busy, not which process has it. We want a way to check whether a named semaphore is held and, if it is, learn the holder's process id. The check must never take or create the semaphore. The answer is only for display, since it can be stale a moment later.

The named semaphore is an open-file-description lock on byte 0 of a per-name file in the runtime directory. Taking it means setting a write lock on kCountByte through LockByte, and there is a separate open-mark byte. OFD locks, unlike classic POSIX record locks, do not report an owning pid to F_GETLK, so nothing in the file says who holds it. I plan to have the taker write its own pid as a 32-bit value at offset 8, after the lock succeeds. Only the lock decides ownership. The pid is just a note, so a failed pwrite is ignored rather than turning a successful take into a failure. Writing after taking, not before, keeps the note from naming a process that never got the semaphore.

The query opens the existing file only, with no O_CREAT, because creating a file just to look would leave a name behind that nobody made. It refuses non-regular files and files owned by another user, the same checks the open path probably makes, though I still need to confirm they match. It uses OthersHoldByte on the count byte to decide whether the semaphore is held at all. If it is free, the query returns nullopt. If it is held but the pid cannot be read in full, because the file is shorter than 12 bytes or the holder took it before this version, it returns 0 rather than nullopt. Callers can then show "held, holder unknown". A name that fails encoding is treated as free. The pid may belong to a previous holder if a newer taker's write failed, which I accept since the value is only for showing.

The header needs an optional include and a comment that spells out those three outcomes and the race. Tests should cover these cases. A name never created gives nullopt. A name created but not taken gives nullopt. A name taken by a child process reports that child's pid. After release the query goes back to nullopt. The query itself never blocks and never takes the semaphore.